When a partial float read asks for elements outside the target vector, the error message prints a computed range that can be wrong or meaningless, for example with a zero or very large count. The message should report exactly what the caller requested and the vector size.

Vekfread_FloatVector_part rejects a request when start is negative, when start is past v.size(), or when n is larger than v.size() minus start. The message then reports "elements start .. start + n - 1". That endpoint is arithmetic done only for the message. With a huge n, start + n - 1 can overflow a long, which is undefined behaviour on a path that is already failing. With n of zero it prints a backwards range such as 5 .. 4. I am not sure whether Vek_check_count already limits n, so I don't want the message to depend on it.

I'll report the inputs as given: the count n, the starting index start, and v.size(). That needs no arithmetic and still tells the caller what went wrong. The bounds check and the read stay the same. A test should call the function with an out-of-range start and with an oversized n. It should check that the message contains the given n, start and size, and that nothing in the message is computed from them.